Today every database the run opens, including a user's own files that it only reads from (such as the registration-number database), is opened read-write and forced into the rollback-journal mode. That rewrites the journal setting stored in the user's file, and it fails on read-only files. A user's database should be opened only as far as the run needs it. Its journal mode must stay as its owner chose. A file the run only reads must work even when it cannot be written. A file the run must write should be refused up front if it cannot be written at that moment, not partway through the run.

Right now OpenFile always uses SQLITE_OPEN_READWRITE and runs one settings block that starts with journal_mode=DELETE. That PRAGMA is stored in the file, so any user database we open loses its WAL mode. OpenDatabase takes only a path, so callers have no way to say what they intend. I'll add an Access enum with three values. kOwn is the run's output and keeps today's behaviour. kUserWrite opens read-write, leaves the journal mode alone, and opens and rolls back a BEGIN IMMEDIATE so a locked or read-only file fails at once. kUserRead opens with SQLITE_OPEN_READONLY. OpenDatabase gets this as a parameter that defaults to kOwn, so existing callers keep working unchanged. The settings split in two: the connection-only pragmas always run, and the journal mode runs only for kOwn.

The awkward edge is the shared-connection cache. A connection held read-write can serve a read-only request. One held read-only must refuse a later request to write, rather than silently handing out a handle that fails on its first write. So Connection records read_only_. The registration lookup and the user-database checker should pass kUserRead. Tests should cover several points: a WAL user file keeps WAL after it is opened, a read-only file opens for reading, a read-only file is refused for kUserWrite, and opening a path for writing after it is already held read-only throws.